When a non-last window closes, its size and position are lost. The program saves geometry only when it ends, and by then that window is gone. A window closed mid-session (for example a settings window) should have its own geometry saved as it closes. Other windows' stored entries should stay as they are, and windows the store does not track should still be left out.

Right now the window event handler calls quit_program only when is_last_window is true. That path saves geometry for every window through App::save_window_geometry(flags), which in turn goes to FileGeometryStore::save and walks app.list_windows(). A window closed earlier in the session is never part of that list, so its geometry at close is never written. It keeps whatever entry it had from before. I'll give the store a way to save a single window. The file store's loop already reads the state, applies the label filter and skips windows with no geometry, so I can reuse it. I'll split it out so it takes a list of handles, and both the whole-app save and the one-window save call it. App gets a matching overload.

The close handler then returns after quit_program and otherwise saves just the closing window with quit_geometry_flags. A null handle should come back as an error. The test needs to show three things. A closing window's new size is stored while another open window's unsaved change is not. A popup rejected by the label filter gets no entry. Entries saved earlier for other windows survive.